Several format readers each carry their own copy of the same low-level byte helpers. One is "seek to an offset and read exactly N bytes, failing on a negative offset". Others assemble little-endian 32- and 64-bit integers by hand. These copies can drift apart, and they clutter the parsing logic. The readers should share one set of these helpers while parsing behaves exactly as it does today.

This file defines a local `ReadAt` in its anonymous namespace. It returns false for a negative offset, a seek that does not land, or a short read. `TrailingTagBytes` also builds the APE footer's size and flags fields with a lambda that ORs four bytes into a little-endian 32-bit value. Another reader does the same seek-and-read inline in `ReadObjectHead`, with its own loop for a 64-bit size. I want both files to use shared `ReadAt`, `Le32` and `Le64` helpers, probably from a common header that both files include, so the local `ReadAt` goes away. The ASF side then drops its explicit `at < 0` check and relies on the shared `ReadAt` rejecting negative offsets.

The lambda's result depends on the element type of `footer`. The new `Le32(footer + 12)` has to read unsigned bytes and give the same value, including bit 31 of the flags word that marks the extra 32-byte header, so the type of `footer` and the helper's parameter type still need a look. The rules stay as they are: size at least 32, total within `length`, otherwise the damaged-APE-tag message. Tests should cover an APE footer with and without the header flag, a size field below 32, an oversized size, and an ASF object head that is truncated or has a size larger than the file.